When a link host is destroyed, the host's reply timer, which can outlive it, may still be running and pointing back at it, so a later tick calls into a dead object. Destroying the link should leave the timer quiet and detached. Also, the protocol should be able to see the reply-handler interface without pulling in the serial link's header.

LinkHost takes the reply timer from its Seams and keeps it in m_timer. It probably installs a tick handler that captures this. It has no destructor of its own. The timer belongs to the host: the window, cidctl or the test rig owns it, and the engine assembly now holds a LinkHost as a member. So the timer can live longer than the link, and a tick after the link is gone would run a stale handler. The fix is a destructor that disables the timer and sets an empty tick handler. Doing it in the destructor covers every owner, so no caller has to remember to stop the timer first. I also delete copying, because a copy would share the timer registration made for the original's this.

The ReplyHandler interface moves out of this header into the shared seams header, next to EventPump. The engine and test code can then name it without depending on the serial component. I need to check that this header still sees the declaration, probably through base/seams.h, for setReplyHandler. A test should destroy a LinkHost while its timer lives on, fire a tick, and confirm that nothing is called and the timer is left disabled.